Recordings of a session's terminal can end up talking to the wrong tmux server. The pane recorder quietly falls back to the process-wide tmux settings unless it is told otherwise. Every recorder should reach exactly the server its caller names, which is the same server the workspace service uses. Then a recording always follows the session it belongs to, and tests with private sockets stay isolated.

TmuxPane has two constructors. One takes only a session and keeps `settings_` as an empty std::optional. The other takes explicit tmux::Settings. Its `command` picks `tmux::command(ctx, *settings_, words)` when settings are present and otherwise falls back to the overload that reads the process-wide `settings()`. new_session_recorder uses the session-only constructor. So a recorder follows whatever the global happens to be, not the Settings the service was built with. Keeping the optional and just passing settings at the one call site would leave the fallback in place for the next caller. I would rather drop the single-argument constructor and make `settings_` a plain tmux::Settings. Then the settings-less tmux::command overload can go too, and the compiler points at every caller that still relies on the global.

new_session_recorder needs a Settings parameter, and its callers probably need to pass the service's settings through. That still needs a check. For the agent start, I add environment_settings() so the agent reads OSTREL_TMUX_SOCKET and OSTREL_TMUX_CONFIG once and hands the result along. The attach client keeps using `settings()`. Tests should pin two things. tmux::command with given Settings must put those flags in argv and nothing else, with env and stdin left unset. environment_settings() must treat unset and empty variables the same way.